The launcher tests carry more than they need to. The check that only an application bundle counts as a launch error sits in a test of its own, next to a closely related test of where the bundled broker is looked for. It also repeats an assertion I do not think earns its place. I want the launcher tests consolidated and trimmed, keeping coverage of what matters: the search order for the bundled broker, and that an app bundle, unlike a missing executable, yields an error naming its path.

Today `onlyAnApplicationBundleIsAnErrorHere` starts three launches. `Launcher::executable("/nonexistent/kestrix")` must give `std::nullopt`, and so must `Launcher::none()`. `Launcher::app("/opt/Vantor.app/Kestrix.app")` must give an error, which the test ASSERTs present before searching it for the path. Next to it, the bundled-candidates test checks the installed, beside, then build-tree order and `bundledIfPresent()`. Both are small and describe the same decision: what the launcher does with each kind of target. I am folding the error check into the candidates test, renaming it to say both things, and marking the folded part with a short comment.

I am dropping the `Launcher::none()` line. An empty launcher starting nothing is not the point of this check; it is probably covered wherever `none()` is used, but I still need to confirm that. I am keeping the nonexistent executable, because it is the contrast that makes the app-bundle error meaningful. It shows a missing binary is not reported here. For the app case I replace ASSERT_TRUE plus dereference with `error.value_or("")`. An absent error then becomes an empty string, `find` returns npos, and EXPECT_NE fails. The test still pins both that an error exists and that it names the bundle path, without aborting the test early.

The `<sys/stat.h>` include looks unused by what remains in this file. I will drop it and let the build confirm that. The other test files are being trimmed in the same spirit, dropping redundant assertions and a PrintTo helper. Nothing in the launcher itself changes, so the tests should pass as they stand.